The C++ sources are not formatted consistently. Several lines run past the column limit, and some code packs short functions and if/else branches onto single lines. We want one consistent formatting across the project, including the test harness, so that reviews can focus on real changes instead of layout noise. Behaviour must not change.

In this test file, the RecordingEvents::StepChanged override and the line in ClientHarness that builds the Client from ClientServices are both too long. Each one goes past the line width the rest of the project is moving to, probably about 100 columns. The other files get the same treatment. Single-line function bodies outside class definitions move onto their own lines. Each if/else branch in the option parser gets its own line, with the body indented below it. Access specifiers get a two-space indent. Long constructor initialiser lists and long argument lists are wrapped.

I'm reformatting the code in one mechanical pass and leaving all logic alone. If I edited only the worst lines by hand, the style would drift again. Short one-line overrides such as DownloadCancel still fit within the width, so they stay as they are. The existing tests are the check: they should still pass with identical event logs, and none of them needs to change.